Reading the command line has grown repetitive and its names have drifted. The --order and --scale options each repeat the same parse, range check and error text, so the two messages can quietly diverge. The option table's row type carries the same "Spec" suffix as the window description types, which makes them look related when they are not. Every caller that starts Qt has to build its own argument array and keep it alive. Tidy this up so the code reads plainly, with the command-line behaviour, error messages and help output exactly as they are today.

Today ReadWholeNumber takes the text and both bounds and returns an optional int. The caller must fetch the option's value itself and, on failure, write the usage message. This happens twice, once for --order with HighestOrder and once for --scale with HighestScale, and the two error strings are typed out separately. Both calls pass 1 as the lowest bound, so that parameter does nothing.

The root problem is that the helper stops halfway. It knows the number is bad but leaves describing the failure to the caller. I will have it take the parser, the option name and the highest value, read the text itself, and return either the int or a ready UsageError. That mirrors the variant of Invocation or UsageError that ReadCommandLine already returns, so each call site becomes a get_if check plus a get. I am dropping the lowest bound instead of keeping it for generality, because both options start at 1. The comment will say "from 1 to highest". I considered having the helper also check isSet and return nothing when the option is absent, but that would need a third outcome. Keeping the isSet test at the call site is simpler. The message must stay byte-for-byte the same. I build it from "--", the option name, ": ", the quoted text, and " is not a whole number from 1 to " followed by the bound, which reproduces today's text for both options.

The edge cases stay as they are because the check itself does not change. from_chars has to consume the whole string, so empty text, trailing characters, a leading plus sign or spaces, and values that overflow int are all rejected. So are 0 and anything above the highest value. The highest value itself is accepted.

Renaming OptionSpec is purely for readability. The table holds rows that both the parser setup and the help text walk through, and "Spec" already means window and control descriptions elsewhere. For the same reason the MainWindowSpec constant in the window description file gets a name that no longer echoes its WindowSpec type.

Other things change alongside. OpenWindow and ExportPicture each build a one-element argv with argc of 1, only for Qt's sake, and the header warns that argc must outlive the application. I will move that into ConnectToDisplay, taking just the program path and holding argc and argv in statics, because Qt keeps both for the application's lifetime. The static initialisation runs only once, which fits a program that creates one application per run. The note that Qt's own options are not offered moves into the header comment. In RunCommandLine the switch ends in a default branch that prints "not done yet". Export is now the last case, so I will check that Mode has only Table, Products and Export before letting export be the fall-through.

Tests should pin the exact usage messages for --order and --scale on text like "0", "x", "3x", an empty value and one past the highest. They should also check that the highest value and 1 are accepted, and that --help prints the same option lines as before. The table, products and export modes should still be dispatched as before.